Each benchmark in our suite times the program under test against a plain Qt or QPdfWriter baseline. The two sides run in separate timed loops, so the comparison is unreliable on a machine that other work loads. A slowdown that hits only one of the loops distorts the ratio. Some baselines are also lighter than the real job: they skip painting, or lay everything out ahead of time. The figures should instead be a fair ratio, measured when both sides see the same machine state. They should show how far the ratio spreads and report the peak memory of each side, including baselines that run as separate programs.

The shared bench helpers let each benchmark time itself. Each one times its own loop and records a peak_MB counter from a PeakMemory taken over the run, and a separate comparison step divides one benchmark's real and CPU times by another's. The subject and the baseline therefore run at different moments. If a background job or thermal throttling affects only one of them, the reported ratio includes that noise. The keystroke benchmark is a good example: it pauses timing around the erase, stops once the texts are in the controls, and never waits for a paint, so it does not measure what a user waits for.

I want a single mechanism every paired figure can use. A side has an untimed prepare step, which creates fresh files or clears a target, and a timed run. Each benchmark iteration is one round that runs both sides once, swapping the order every round so neither side always benefits from warm caches. The iteration time reported is the subject's, passed through SetIterationTime with UseManualTime. The headline figure is the median of the per-round ratios. The median matters here because a single disturbed round should not move the result, and a ratio of two separately taken medians would lose the pairing. Counters report the ratio's median, its min and max, the baseline's median time in ms, and each side's peak memory, taken as the largest over all rounds. A printed summary line makes the result readable without parsing JSON.

Some baselines are separate programs, so I need to start a process and read its peak memory. I fork, redirect stdout and stderr to mkstemp files, optionally chdir and putenv in the child, then call execvp. In the parent, wait4 provides the rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. If the chdir fails the child exits with 126, and if the exec fails it exits with 127. A child that does not exit normally gets an exitCode of -1. Output and errors are read back and the temp files are removed. A side can supply processPeakMb, and when it does, that value replaces the in-process PeakMemory reading. This matters because PeakMemory only sees this process, and a child would otherwise look almost free.

There are edge cases. If the baseline time is 0, I record a ratio of 0 instead of dividing by zero. An empty ratio vector gives 0 for the median and the range, so minmax_element is never dereferenced on empty input. For an even count the median averages the two middle values. The number of rounds comes from QUILLET_BENCH_ROUNDS when it is a positive integer, and otherwise from a per-benchmark fallback, so a quick local run and a long careful run use the same binary. The registration helper builds both sides lazily inside the benchmark lambda, so setup cost stays out of the timing and nothing expensive runs at registration time.

Other benchmarks have to move to this scheme. The cheque batch baseline should read each bill through one prepared SELECT and lay it out per bill, not from a precomputed page list. The keystroke benchmark should count paint events on the capitals label and process events until that label repaints, with 20 keys per round.

As a check, the printed ratio should equal the median of the per-round subject/baseline times. The order should alternate between rounds. Peak memory for a process side should come from wait4 and not from the parent.